An agent caught in a loop sets off an anomaly on every call. Each time, the anomaly responder writes one WARN line, so a single runaway agent can fill the gateway's log. The same happens with the "enforcing anomaly block" warning and the audit "channel full" warning. These warnings need to be rate-limited per agent and per kind of anomaly. Each agent should keep its first line of each kind, and after that at most one line a second, with a count of the lines that were dropped. A different agent, or a different anomaly type from the same agent, must never be hidden by the noisy one.

Today `AnomalyResponder::respond` picks a message from `event.response` and calls `platform::log::warn` directly with anomaly_type, response, zezuz_id and description. Nothing is throttled, so an agent looping on every call produces one line per call. The process has a line limiter in platform/log_limiter.h, reached through `platform::log::limited()`. It takes a key, lets the first line through, then allows one per interval and reports a `suppressed=` count on the next line it lets through.

The key decides what one noisy agent can hide. Keying on the message alone would let one agent silence every other agent's warnings, and LoopRunaway and BehaviorSpike can share a response and message text. So I'll build `log_key` from the message (the line's kind), the anomaly type and the agent's id bytes, with NUL separators so the fields can't run together. `PolicyServiceImpl::apply_anomaly_block` uses the same helper under its own kind, so its enforcing warning is throttled the same way. I keep `respond(event)` as a wrapper around the process limiter and add an overload that takes a `LineLimiter&`. Tests can then pass their own limiter with a ManualClock instead of sharing process state.

The audit writer test counts one warning line per drop. That stops holding once the channel-full warning is limited. It should instead add up the lines, their `suppressed` fields, and whatever the limiter still holds back, measured against a baseline taken before the test because earlier tests may have used the same key. The new responder test should cover these cases. After 100 LoopRunaway calls from agent 1 there is exactly one line. Agent 2 and agent 1's BehaviorSpike still log. After one second the next line goes out, `respond` still returns Pause, and the line ends with `suppressed=99`.